When a job calls a reusable workflow and passes secrets, those secrets are not validated against what the called workflow declares under `workflow_call.secrets`. A secret the callee never declared is accepted, and a required secret left out is not caught. The run should fail with a clear error naming the secret and the called workflow file. Callers that use `secrets: inherit` stay unchecked.

Today runCalledWorkflow checks inputs through callInputs, which rejects undeclared inputs, missing required ones and type mismatches. Secrets get no such check: the caller's secrets: mapping is interpolated and passed on, whatever the callee declares. The model's workflow_call config probably does not parse a secrets section yet. So I need a secret type with description and required, and a Secrets map on the call config, read from YAML the same way inputs and outputs are.

I'll add a small check that runs right after callInputs, before the WorkflowCall is built, so a bad call fails before any called job starts. If InheritSecrets is set, it returns success, because inherit hands over the caller's secrets as they are. Otherwise it treats an absent secrets: mapping as empty. It fails on the first given name not in the declared map, then on the first declared required name not given. The messages follow the input errors and name workflow.File. An optional secret can be left out. Tests need a required-secret case and an undeclared-secret case. The existing failure cases now pass secrets: as well, so the case table needs a default of {key: k}, and the nesting case overrides it with {} because self.yml declares no secrets.